Every Open of an entry in an archive on disk currently asks the operating system for the opened file's identity before reading anything. That guards against a file renamed over the archive or rewritten in place, but it costs a system call on every Open, even though the archive almost never changes. The per-Open cost should drop in that common case without weakening the guard. A replaced archive must still never be misread. An entry that the new file holds unchanged at its old offset may reasonably still open. This should hold for plain archives and for scrambled ones.

Today ArchiveVolume::Open builds a FileSource over _source. If the state was identified at mount and the open did not fail, it calls archive.Identify and compares the result with state.identity. On a mismatch it reports Messages::ArchiveChanged through Check and returns an empty pointer. Only after that check does it prefetch the region around file.localHeaderOffset and call ReadEntry. So the identity query runs on every Open, and nearly always it only confirms that nothing changed. That system call is the overhead I want to remove.

The data is already in hand, so I can test it more cheaply. The prefetch pulls in the local header together with the name and the entry's bytes. If I move the prefetch ahead of the check, I can peek at the local header from the window. A ZipLocalFileHeader whose signature is valid and whose method, CRC-32, compressed size and uncompressed size all match what DescribeFile recorded in FileInfo strongly suggests the bytes at that offset are still the entry the directory listed. Only when that comparison fails do I fall back to Identify. I am adding accessors for method, crc32 and compressedSize to ZipLocalFileHeader, and a helper, LocalHeaderVouches, that uses Peek so nothing is read from disk and nothing is reported. It returns false whenever the window does not hold the header.

I could instead cache the identity check by time, or stat the file less often. Either would still trust a stale directory for some window, and both add state. Checking the local header ties the decision to the bytes actually about to be read, and it leaves the identity check in place as the authority. A false negative costs one system call, and the Open still proceeds if the identity matches. A false positive needs a different entry with the same method, CRC and sizes at exactly that offset. In that case, handing out those bytes is effectively handing out the listed entry, which the header comment will now say plainly.

Edge cases matter here. A scrambled archive has an encrypted local header, so when state.key is non-empty I have to Unscramble the peeked copy with Position32(offset) before comparing. Otherwise every Open of a .pak would fall through to Identify, or the comparison would be meaningless. The offset cast to streamoff must match the one used for Prefetch. The fail() guard stays ahead of the peek. The header documentation needs rewriting to describe the new order, and to say that an unchanged entry in a new file still opens.

The test for replaced archives should run for both an empty key and a key, with a third entry that is identical in both archives. Replacing a.txt with c.txt at the same offset must still produce the ArchiveChanged failure, because c.txt's name has the same length but a different CRC. The identical entry must open after either a rename-over or an in-place rewrite.